Writing a long report to PDF is slower than it needs to be. Each page's content stream is compressed from scratch, which sets up a new compressor every time. The sink's font metrics are also rebuilt on every call, even though callers ask for them again and again per page. Both costs recur on every page. Large multi-page exports should get faster, and their output should stay the same.

Right now the header declares FontMetrics() as an out-of-line override, which probably builds a QFontMetrics from font_ on each call. The list report calls sink->FontMetrics() when it shapes text. The file-local Deflate calls compress2 for each stream, and that allocates and initialises a fresh zlib state every time. Setting up that state costs more than compressing one page. My plan is to keep a single deflate stream in the sink for the whole file and reset it per page. Deflate becomes a member, and the header forward-declares z_stream_s so it doesn't pull in zlib. A unique_ptr<z_stream_s> plus a deflateLevel_ let me re-initialise only when there is no stream yet or the requested level changes. The destructor has to call deflateEnd. After a failed init I reset the pointer, so the next call tries again. For the metrics I cache a metrics_ member, which SetFont will have to refresh, and I still need to check that.

I size the output with deflateBound and run a single Z_FINISH. I trust Z_STREAM_END and total_out, which deflateReset clears between pages. A test should check that two consecutive streams each decompress to their input, that a level change in between still works, and that FontMetrics follows SetFont.